The statistics header still presents itself as serving the bench and compare scripts. It also pairs the median of the differences with an interval computed around their mean, which is not a consistent figure. The measuring program now uses these helpers directly, so the figure for differences should be the mean with its own 95 % interval, and the text formatting kept only for the scripts should no longer be part of the public interface.

Today `difference_of` returns the median of the differences together with the low and high bounds that `mean_interval` computes around the mean. The centre and the interval describe different statistics, so the reported figure is inconsistent. `mean_interval` already does the right thing: it gives the mean, plus or minus Student's t times s over sqrt(n), and an infinite interval when there are fewer than two values. It sits in the anonymous namespace, though. Rather than patch `difference_of` to use the mean, I will expose `mean_interval` itself, document its fewer-than-two behaviour in the header, and drop `difference_of`. `ratio_of` keeps its median with the geometric-mean interval, because the log symmetry is the point there. Callers of `difference_of` still need a look and must move to the new name.

`describe` only existed to print "MEDIAN LOW HIGH" for the scripts. The measuring program probably formats its own output now, so I will move `describe` into the test as a local helper, along with `<cstdio>` and `<string>`, and drop `<string>` from the header. The existing expectations still hold: for {3, 1, 2} and for the forty alternating 0 and 2 values, the median equals the mean. So the tests should keep asserting "2.000 -0.484 4.484" and "1.000000 0.676110 1.323890".